The settings file's keys, section names and defaults are spelled out separately in the setup window, the encoder command-line builder, the output-folder logic, the batch runner and the benchmark tool. Each place repeats string literals such as "Options", "EncodeOption", "SameOutput" and "UseOption", and its own default. One typo or one changed default would quietly make the window and the encoder disagree about the same setting. I want the file's layout defined once and every reader and writer to go through it. The stored file format, and what each part of the program makes of a missing key, must stay exactly as it is now.

Today TSetupWindow::LoadSettings reads every key but the existing-output key itself, using the local constants kOptions and kEncodeOption and a default written inline at each call. SaveSettings writes them back the same way. It writes the sections' integers and booleans directly, writes "SameOutPut" in that spelling (it works because keys ignore case), and uses WriteIntegerOnceChosen so that ParallelEncoders, KeepFolderTree and the existing-output key only reach the file once they differ from their defaults or are already stored. Elsewhere, BuildOptionText, ResolveEncoderPath, FileDataList::AddWaveFile and ReadRunOptions each read their own slice of the same keys. ReadExistingOutputs and kExistingOutputKey live in batch_plan, which is why this window includes that header.

The defaults are not all the same. The window starts Quality at 30 when nothing is stored, but BuildOptionText reads Quality with a default of 0. A file saying UseOption=2 with no Quality key therefore shows 30 in the window and passes " -q 0.0" to the encoder. I won't fix that difference here, because that would change behaviour. So the shared encode-options reader has to know who is asking. BuildOptionText reads with EncodeOptionsReader::Encoder, and the window takes the reader's ordinary path. A test should pin the encoder's side: an otherwise empty store with UseOption set to 2 gives exactly " -q 0.0".

I'm putting this in a settings schema in core rather than leaving ReadExistingOutputs in batch_plan and adding siblings next to each consumer. Those call sites already group naturally. The output-folder rule is SameOutput, UseStdOutput, StdOutputDir and KeepFolderTree, which AddWaveFile needs together. The encoder location is the SetEncoderPlace flag plus the path, which ResolveEncoderPath and the benchmark's setup both touch. Then come the encode options, and the loose scalars: ViewCheck, ParallelEncoders, EncodePriority and ExistingOutputs. The window's whole state becomes one SetupSettings value built from these parts, read by ReadSetupSettings and written by WriteSetupSettings. The window then only maps widgets to fields. UseOption becomes EncodeOptionMode with Bitrates, Quality and None. The reader has to map every stored number other than 1 or 2 to None, as the old default branch did.

The window's switch over the mode then covers all three cases explicitly. LoadPath takes the already-read bytes instead of a key, so its declaration in the header changes too. The window's source file also loses its include of batch_plan and gains the schema. Bitrate and priority indices stay plain integers passed to SetItemIndex, which still turns out-of-range values into no selection. Quality still relies on the spin box clamping to 0..100.

The writer has to reproduce the old file exactly. It must keep the "SameOutPut" spelling and the write-only-once-chosen rule for the keys that later versions added, so that files from earlier versions aren't rewritten with new keys. I move that rule into the schema with the key names rather than dropping it. ExistingOutput's index is cast to ExistingOutputs on save. The combo always holds one of its three items, so the cast should hold.

Across the other files, ReadRunOptions probably gets priority as an optional EncodePriority and falls back to Normal for stored numbers that are no item. NiceValueForPriority and EncoderProcess::Start then take the enum. Beyond the Quality case, tests should check that a round trip through WriteSetupSettings and ReadSetupSettings keeps every field. They should also check that saving defaults into an empty store adds no ParallelEncoders, KeepFolderTree or existing-output key, and that an unknown UseOption reads as None.